The test helper struct for describing a synthetic program is named `ProgramSpec`. That name suggests a complete specification, but it only carries the few parameters a test wants to fix, and every other byte comes from the voice seed. The type should be renamed so readers understand it is partial. Its header comment should also say that.

Today `ProgramSpec` holds oscMode, osc1, osc2, voice and a few other fields. `makeProgram` fills every byte from index 11 up to `pcg::kProgramSize` from a `Voice` seeded with `shape.voice`, so the struct describes only a handful of parameters and is not a full program. The name "Spec" hides that. I'll rename it to `ProgramParameters` and add a one-line comment saying the remaining bytes come from `voice`.

The struct's fields and defaults stay exactly as they are, so this is a pure rename. Every user has to follow: `makeProgram` and `PcgBuilder::program` in the declarations and their definitions, `TestDatabase::addProgram` in its header and its source, and the random and staged image generators (`programShape`, `randomPcg`, `stagePcg`). Reformatting the ternary in `randomPcg` and wrapping an overlong summary line in `replaceInNames` are only layout changes. I still need to search the rest of the tests for any other mention of `ProgramSpec`. No behaviour changes, so no new test is needed: the existing suite compiling and passing unchanged is the check.